Kalmix opens its main window directly, with no splash screen and without loading its fonts first. The About box should act as the startup splash: it picks the language, writes the language file, and then brings up the main window. The main window should also load the player list and stored options on startup.

Today runKalmix sets SprachBasis from startLanguage(), calls WriteLanguageCopy(), builds a stack frmKalmix and shows it, with no fonts loaded. I want the startup to run through the About box instead. It chooses the language and writes the language file, and frmInfo::startUp() hands back the main window it created. runKalmix should only call loadFonts() and then keep that window alive in a std::unique_ptr while app.exec() runs. I keep ownership in runKalmix rather than letting the splash keep the window, so the window is destroyed cleanly when the event loop ends.

The frmKalmix constructor now runs Form_Load. That loads the player list and the profile. It also reads Sprache from the ini, falling back to the SprachBasis the splash chose, so a first start keeps the language taken from the locale. closeEvent closes the log and quits.

A test should pin down three things. A first start uses the locale language. A stored language wins over it. Closing the main window ends the program.